Searching with a composed Hangul pattern is slow on large indexes. Today every composed query walks the whole list of composed names kept with the Hangul tables, including queries like "가각나" that could only match a small handful of names. The cost grows with the number of Hangul names, not with how many could match. Composed queries should only look at names that could plausibly contain the pattern. Results must stay exactly the same as testing every entry. The extra memory should be counted in the index size figures and in the benchmark.

When the query is composed, AddHangul in the search code loops k over every element of jamoEntries. It keeps a running `from` offset into jamoNames and slices each name out using jamoEnds. Then it drops stale or changed entries and matches the pattern against each name. The names are already composed in one flat char16_t buffer, so no name has to be read or composed. Still, every name is visited for every query. That linear scan is the cost I want to cut.

The index already handles ngrams elsewhere with unigram, bigram and trigram posting lists. The initials path uses BuildPostingTable with packed keys, and candidates are narrowed with DecodeList and IntersectWith. I'll reuse that machinery. A new jamoTrigrams posting table gets built over the composed names themselves, keyed by name slot k rather than by entry. Three UTF-16 units fit in a uint64_t key as the first shifted 32 bits, the second shifted 16, and the third plain. For each name slot I emit every consecutive trigram between its `from` offset and jamoEnds[k]. A per-entry table would force a map back to slots. Keying by slot lets the search side index jamoNames directly. Keying by slot index also fits the existing loop, which already works in slot terms.

JamoCandidates(tables, pattern) returns slot indices. If the pattern is shorter than 3 units, trigrams can't narrow anything, so it returns every slot 0..size-1. That keeps "가", "각나" and the single-jamo queries behaving as before. Otherwise I look up each trigram of the pattern. If any list is empty I return nothing early. Then I sort the lists by count, decode the smallest, and intersect the rest, stopping once the result is empty.

I'm passing q.foldedPattern here. Patterns with wildcards like "*a가각" or "각\u1100\u1161a*" contain '*'. Any trigram spanning a '*' would find no postings and wrongly return nothing. I probably need to check whether foldedPattern keeps those characters. I also need to check how case folding relates to the stored composed names. If the names aren't folded the same way, ASCII letters next to Hangul could miss. The new test texts target exactly these mixes, so the property test should expose any mismatch.

Building happens first, before the initials lists. `built` now requires both tables to succeed, and the length_error message widens to "Hangul lists beyond 32-bit offsets". The comment noting there are fewer postings than the extension lists still applies to both. The call site in AddHangul has to recompute `from` from jamoEnds[k - 1], since slots are no longer all visited one after another. The result is sorted anyway, because DecodeList and IntersectWith work on sorted ids. NameIndexBytes and the BM_HangulSearch bytes-per-entry counter both need jamoTrigrams.Bytes() added so memory reporting stays honest.

The property test HangulAnswersEqualTestingEveryEntry compares against brute force, with and without ngrams. It should gain patterns of three or more units. Those include pure syllables ("가각나"), a wildcard with Latin before syllables ("*a가각"), and a syllable followed by conjoining jamo and Latin ("각\u1100\u1161a*"). Together they pin down that the trigram filter never drops a true match.